Today the library can only produce the machine report. Whoever asks for a licence sends that JSON and then types the product, their name and their email separately, and the desk retypes them. That step is slow and error-prone. We want a public call, `mvhwid_request`, that returns the same report plus those details, so the desk can issue a licence straight from it. Details the desk would refuse should be rejected up front, with nothing written, so a user never sends a request that cannot be issued. Buffer handling should match `mvhwid_report`.

`ReportWith` clears `*needed` and rejects a null buffer with a non-zero size. It builds the `MachineReport` and formats it with `FormatReportJson`. It then either copies the text out or returns `MVHWID_ERROR_BUFFER` with the size required. The report has no slot for a product, name or email. So a request means the report plus separately typed details, and nothing checks those details until the desk reads them.

I will give `MachineReport` an optional `LicenceRequest`, and `FormatReportJson` will write it last as `"request"`. Two other approaches are suggested by the existing code. One is to keep the report untouched and have the caller concatenate JSON. The other is a separate formatter for requests. Either would let the two outputs drift apart. Using one formatter keeps the report part identical byte for byte, and the desk can treat a request as a report with one extra key.

On the library side, I will move the build, format and copy steps out of `ReportWith` into a shared helper that takes an optional request. `ReportWith` keeps its own argument checks. A new `RequestWith` performs the same checks and also rejects a null product, customer or email. It then asks `WhyNotRequest` whether the desk would refuse the details, and returns `MVHWID_ERROR_ARGUMENT` before anything is built when it would. I expect `WhyNotRequest` in licence_request.h already encodes the desk's rules, but I still need to look at it to confirm. Those rules are that the product must be one of the tool's product rows, spelt exactly. Name and email may each be empty, but not both. Each must be strict UTF-8 with no control or format characters and at most 255 bytes. The exported `mvhwid_request` forwards to `RequestWith` with the real platform, and the header documents all of this.

The edge cases are mostly about text:
- a name exactly at `kMaxRequestTextLength`, and one byte over;
- an email over the limit;
- a product that differs only in case;
- a Latin-1 byte that is not valid UTF-8;
- an overlong encoding;
- a newline that could smuggle in another field;
- a right-to-left override;
- null pointers;
- a real non-ASCII name such as "Müller & Söhne", which must pass.

On every refusal, `*needed` must be 0 and the buffer untouched.

The test file gets a parameterised suite over these rows. It starts `needed` at a non-zero value and fills the buffer with 'x', so a refusal visibly clears `needed` and leaves the buffer alone, and it checks `needed` against the written length. For accepted rows, the output must begin with `ConsoleReport` for the same platform, byte for byte, except for its closing bytes, which the new key follows. The parsed `"request"` object must equal exactly the three given strings. Parsing needs nlohmann's JSON header in the test.

A second test pins the buffer rules against `mvhwid_report`'s:
- A size query with a null buffer and size 0 returns `MVHWID_ERROR_BUFFER` and the size needed.
- One byte short also returns `MVHWID_ERROR_BUFFER`, reports the same size, and leaves the buffer untouched.
- A null buffer with a non-zero size is an argument error.
- The exact size succeeds, with a terminator right at `needed - 1`.